When the kernel's socket tables cannot be read, a loopback connection to a local service is refused with only the text "cannot tell who listens on it: …". The cause, such as running out of file descriptors, is lost. Callers need that cause kept in the refusal so they can recognise and handle it, and the header should document this.

Today judgeConnection turns a failed sockets::connectionPeer lookup into the same plain refusal it gives for another account's listener. The lookup's error text gets folded into the message, but the error itself is dropped. So a caller can match notTheService() and nothing deeper. A process out of descriptors looks the same as one that met a hostile listener. I want that branch to keep the peer error as the wrapped cause, with the message still reading "… is not the service: cannot tell who listens on it: …". Elsewhere the loader wraps EMFILE/ENFILE in fs::errnoError, so this is probably the same effort to let a descriptor shortage be matched.

This header only documents the behaviour. "The sentinel inside every refusal" is no longer true for the unreadable-tables case, because that refusal now wraps the underlying cause. Whether it still matches notTheService() depends on makeWrappedError's semantics, which I still need to check. So I narrow the sentinel comment to refusals of a listener the tables show, and I say that an unanswerable lookup wraps its reason. The Request::localService comment gets the same note. A test should force connectionPeer to fail, for example by exhausting descriptors. It should then check that the result matches the descriptor-shortage error and carries the "cannot tell who listens on it" text. It should also check that the other-account refusal still matches notTheService().